Installing the managed Ollama needs to be held to stricter bounds, in two places. When the release archive is unpacked, the modes of files and folders should come from the archive but never exceed what the person's umask allows. They must never give other users write permission, and no set-id or sticky bits may survive. This covers the destination and folders the archive only implies, while the top-level "ollama" program stays 0755. The download also needs limits. An answer that announces its length should be held to that length. One with no length should be capped. A server that stalls mid-answer should end the install after the read time-out.

Today `extract_archive` is documented only as refusing entries that escape `dest` or are not files, folders or links, and as making top-level "ollama" executable. Nothing in that contract says how the other entries' modes are set, so they probably follow the archive's bits as written, subject at most to whatever the creating calls apply. An archive carrying 0777 folders, 0666 libraries or a 06777 runner would then leave files under the managed folder that another account on the machine could rewrite, and the managed Ollama would load them. The rule I want is the archive's mode, less the umask, with others-write and the set-id and sticky bits always cleared. It applies to explicit entries, to folders created only because a path implies them, and to `dest` itself. "ollama" is set to 0755 outright rather than masked, so it stays runnable even under umask 077.

I prefer masking to fixed modes for everything. A person with umask 002 expects group write, and one with 077 expects nothing for others. Fixed modes would override that preference. Masking alone would not be enough, because umask 0 would let 0666 through unchanged, so the others-write strip has to be unconditional. The header comment for `extract_archive` needs to state this rule.

The download side has `connect_timeout` and a `read_timeout` described as the time between two reads. An answer with no length and no end, whether chunked or running until close, could keep writing into staging indefinitely. I add a cap for unannounced answers to `OllamaInstallSettings`, large enough for any release. An answer that does announce a length is held to that length instead, not to the cap. A legitimate large release with a Content-Length is then never refused by a setting meant only for the unbounded case. The bound is checked while bytes arrive, so the install fails with "download larger than N bytes", kind "net", before the digest is even computed. That is clearer than a digest mismatch and stops the disk filling. Staging must be gone afterwards in every outcome.

For the stall, whether the read time-out really applies to every read of the body still needs a look. A server that sends 100 bytes and then holds the connection open should end the install with a "net" failure whose detail starts with "stream interrupted: ", and leave no staging folder behind.

The mode test runs one archive under umasks 022, 002, 0 and 077. The expected folder, library and runner modes are 0755/0644/0755, 0775/0664/0775, 0775/0664/0775 and 0700/0600/0700. The implied file is expected at 0644 less the umask, and "ollama" at 0755 in every case. Modes go through `lstat` and compare as four-digit octal text so failures read naturally. The umask is restored right after each extraction so later tests are unaffected. I need `fmt` in the test for the traces and paths.

The download test uses a case table. A chunked answer against a cap one byte short of the archive is refused with the exact message. The same answer at exactly the archive's size succeeds, which pins the bound as inclusive. An announced length far past a cap of 1000 also succeeds. The test helpers probably need checking: `make_archive` must accept per-entry modes and folder kinds, and the server's `Reply` must support chunks without a length and a stall after the last chunk.